A calendar settings file can only be loaded straight into the application's current year settings, and any error or notice is shown over the main window. A new year-utility form (FORM4) needs to read such a file into a record of its own, with messages shown over that form. It also needs to know whether the load actually succeeded.

Today CALENDAR_UT_YOMU returns quietly if the file is missing. It reads up to sizeof(YearSettings) bytes. If the read fails, it shows an error box owned by kMainForm and leaves c.state.yearSettings untouched. Otherwise it zeroes c.state.yearSettings and copies in whatever bytes came back. If the file was short, it adds an information box, again owned by kMainForm. Both the destination and the owner are fixed, and the caller gets no result. The upcoming FORM4 needs to load a year into its own record without disturbing the live settings, and its dialogs must belong to it.

My plan is to move the body into a general reader. It takes the target record and a std::string_view owner, and returns true only when the record was replaced. CALENDAR_UT_YOMU becomes a thin call passing c.state.yearSettings and kMainForm, so existing callers behave as before. I prefer this to copying the function into the form code, because the partial-file padding and the message texts should stay in one place. A short file counts as success, since the record was replaced, so it returns true. A missing or unreadable file returns false and leaves `into` as it was.

The header needs <string_view> and a declaration. Tests should check three things: a missing file returns false and keeps the record; a short file returns true with zeroed padding and shows a notice under the given owner; a read failure returns false and reports under that owner.